In the cut mark output dialog, clicking the cut tick of a row that is not selected should take one click, as users expect. Today that first click probably only selects the row or opens an editor over the cell, so a second click is needed and the tick can be left hidden behind the editor. One click on such a tick should select the row, turn the tick, show the row's marker in the preview and leave the tick box drawn. The next click should turn it back, and other rows' ticks should stay as they are.

The existing test, TheCutTickTurnsThroughItsEditor, turns the Cloth row's cut tick with Tick. That helper works the grid's cell editor directly and then saves and hides the edit control. It never goes through wxGrid's own mouse handling. Any fault in how a real click on an unselected row is handled is therefore invisible to it. That handling is exactly where one-click toggling tends to go wrong: the grid moves the cursor and may open the editor on that click. I want a test that drives the actual pointer. It should click the middle of the cell through the X input device and let the event loop process what the toolkit produces. The dialog's grid handling then has to be checked and probably adjusted so a single click both selects and toggles.

The test sets up one piece and a "Red" marker and shows CCutMarkDlg. It waits briefly so the grid is on screen, then puts the cursor on the Red row. Before clicking, it asserts that Cloth's tick reads "1". One click on Cloth's tick must turn it to "0". It must also move the grid cursor to Cloth and make the preview name "Cloth". The cell must not be left with an edit control shown, because otherwise the tick box is covered. A second click must restore "1", again with no editor shown. A click on Red's tick then has to leave it reading "1" without touching Cloth's.

If no X input device can be opened, the test should stop with a failed assertion rather than pass silently. The plot mark dialog has the same kind of tick cells, including Rotate 90 and mirror. It deserves a matching test that also checks that the preview follows each turn.